Write runs in the archive layer report failure only as a bare ok flag plus the connection's error text, so callers cannot tell one SQLite failure from another, and every layer has its own way of carrying errors. A user action's writes can only be handed over as a single callback, which suits neither long batches that count progress and can be cancelled nor upgrade steps that are committed one by one. Batch edits therefore commit each record separately and leave half a batch behind when one fails. Wanted: failures that carry SQLite's code with the text, through the project's common result type, and a user action that can span ordinary code and roll back whole.

Today `runInSavepoint`, `commitRun` and `runUserAction` return `WriteResult`, which is only a bool and `db.ErrorMessage()`. `runUserAction` connects, takes `db.mutex()`, opens the "user_action" savepoint, runs `steps`, stamps `LastChange`, releases and commits. All of that sits inside one function, so a caller whose work does not fit into one callback has to take the lock and the savepoints itself. The editor's `updateEach` does exactly that, committing record by record and collecting the error strings.

I will move every one of these to the shared result type and add a small helper that reads the error text and `ErrorCode()` from the connection together. It has to be read before a rollback clears it. Then I will split `runUserAction` into a scoped object. Its constructor takes the mutex and then the savepoint, in that order, so the lock is held for the whole life of the savepoint. Its `commit(stamp)` stamps, releases and commits, and a plain `commit()` releases and commits with no stamp. Destroying it without a commit rolls back through the savepoint. `runUserAction` then becomes a thin wrapper around it, and the batch edit can become one run that can be cancelled. `commitRun` gets a default empty run so callers that only want the commit step stay short. Upgrade code also needs a guard that rolls back on the way out, but only while still connected, since `Rollback` on a closed connection makes no sense.

For edge cases: when the savepoint cannot begin, the commit must return the error and must not stamp. When `Commit` fails, the error has to be captured before `Rollback`. Tests should check that an error code comes through on a failed commit, that a run destroyed without committing leaves no rows behind, and that a failure in the middle of a batch rolls back every record. `Maintenance`, `VersionCheck` and the editor all need to move to the new types.